Several source and test files do not match the project's formatter. Examples are a wrapped `.arg(...)` call, over-long lambdas, and constructor initializers split across lines. Running the formatter keeps rewriting them, which adds noise to reviews. Reformat so the formatter leaves these files untouched, with no change in behaviour.

In the document test, the `stepsNameTheMemberAndTheChange` table breaks the `barValue(...)` argument in the middle of the `.arg(...)` call and squeezes the `setProjectInformation` lambda onto one line. Neither matches what the formatter now produces. The other files drift the same way. A `QModelIndex` initializer is wrapped even though it fits on one line. The `CMainFrame` member initializers sit on separate lines. A `MemberEdit` constructor declaration wraps too early. The nested ternary in `storeCellEdits` is aligned differently.

The fix is to apply the formatter's output exactly and not hand-tune individual spots, so the next formatter run changes nothing. Each edit only moves whitespace and line breaks. Tokens, the Chinese step texts and the expression order all stay the same, so the expected strings in the test still compare identically. The existing tests are the check here. They should still pass unchanged, and a formatter dry run over these files should report no changes.